The send-without-SIGPIPE logic lives in two places. It falls back to write() for non-sockets and retries on EINTR. One copy is in the byte queue's flush, the other is in OneWay::give's direct write when the queue is empty. This duplication invites drift. Both paths should share one well-defined write behaviour, with identical error semantics.

Today ByteQueue::write_to runs a loop inline: it calls send with MSG_NOSIGNAL, falls back to write when errno is ENOTSOCK, and repeats while the result is negative and errno is EINTR. OneWay::give repeats the same loop over the caller's bytes when the queue is empty. If one copy is fixed, for example for a new errno case, the other silently keeps the old behaviour. I want a single free function in the vesk namespace that takes an fd, a pointer and a length. It returns exactly what the last call returned, so callers keep checking errno for EAGAIN/EWOULDBLOCK themselves. I am not making it a ByteQueue member, because give writes bytes that never enter the queue.

write_to keeps its early return on empty() and still only calls consume when the count is positive. The declaration goes in the queue's header with a comment stating the contract. The OneWay file then drops its unistd.h include. Tests should check three things: a socket whose peer has closed gives -1 with EPIPE rather than a signal, a pipe fd goes through the write fallback, and a full non-blocking socket reports EAGAIN.